The placement ghost in the HUD is drawn in translucent light blue, and the opening arrows are green. Against the rest of the scene the ghost and the track-end markers are hard to pick out. The ghost should read as a neutral preview that looks unlike the placed pieces and the balls. The openings should be unmistakable at a glance.

Right now drawPointedCell renders the ghost display list with lighting on and a colour of roughly (0.35, 0.75, 1.0) at 0.45 alpha, a light blue. drawOpenings then lays flat arrows over the groove floor in green (0.1, 0.9, 0.2) at 0.9 alpha, with depth testing off so they show through the ghost. The comment explains the green only by contrast with the ghost's blue. The trouble is probably that blue and green collide with colours already in the scene, such as the kloetze or the balls, so neither the ghost nor the arrows stand out. I'd check the scene's actual colours to confirm.

I'll make the ghost a pale cream (1.0, 0.95, 0.7) at 0.5 alpha, so it looks like a washed-out preview instead of a real piece. I'll make the arrows a saturated magenta (1.0, 0.2, 0.85) at 0.95 alpha, a hue unlikely to appear anywhere else. Because the arrows draw without depth testing, they stay visible through the paler ghost. The comment in drawOpenings has to be reworded, since it still says green against the ghost's blue. There's nothing worth unit-testing here. A visual check with a rotated ghost (ghostTurn) over several cell positions should confirm the contrast.